The image class still carries its old Windows-style name, cImage, and its methods use capitalised names such as BitCount, Width, Height, ColourTable and hdc(). This clashes with the Qt-style naming used in the rest of the code. The class and its API should follow Qt conventions, so that callers, helpers and tests read consistently.

The pixel helpers in this header include images/cImage.h. readRowBgr and writeRowBgr take a cImage and call BitCount() and ColourTable() on it. The transform code does something similar: its Greyscale, Resample, Mirror and Rotate methods test hdc() to see whether an image holds anything. That check is a leftover from device contexts and says little about what it actually means. I am renaming the class to Picture in its own header, with lower-case accessors depth(), width(), height() and colourTable(), and isNull() in place of !hdc(). The transforms become greyscaled, resampled, mirrored and rotated, which describes them as returning a new image.

In this header only the include and the two signatures change. The matcher and the per-pixel helpers do not depend on the class. The implementation, the transforms and the tests must switch over in step, because nothing keeps the old name alive. This is a pure rename. The existing picture-file tests should pass unchanged once they use the new names, still comparing pixelsOf(image) rows and still checking that a failed read leaves the image null.